The program puts its updater files directly under the system TMP folder in a shared "Quendry" directory. That can clash with other users or instances and leaves clutter. The files should live in the program's own private working folder below TMP, and the startup tests should expect that location.

The startup test fixture, StartupRun, currently expects the updater to place its files at tmp/Quendry relative to the test's temporary root, which stands in for TMP. Once the program is changed to use a private working folder below TMP, that expected path is wrong, and every check built on updaterFolder() would look in the wrong place. I want the test to follow the real location and not hard-code a second copy of the folder name. So I include install/WorkFolder.h and build the path from WorkFolderName(), which is probably the same helper the program itself uses to name that folder.

The expected path becomes tmp/, then the work folder name, then Quendry. That keeps the Quendry subfolder and only adds the private level above it. I still need to check that WorkFolderName() returns a single path component with no leading separator, otherwise the joined path breaks. Other tests that build TMP paths by hand probably need the same update. A test should confirm that the updater writes under the private folder and that nothing is left directly in tmp/Quendry.